While QuillNET is connecting, the user can't stop it. The main button shows "Connecting" with animated dots and is disabled. The notification-area menu offers only "Open QuillNET" and "Exit". A slow or unwanted attempt must run its course or the app must be quit. The user should be able to cancel a connection attempt from the window and from the tray menu.

The tray icon's header declares only the openRequested and exitRequested signals. It holds two menu actions, m_open and m_exit. The engine's OnConnectCommand does nothing in the Connecting state, and the button is disabled there. I'll make Connecting cancellable in the state machine. Disconnect will mark the current attempt cancelled, bump the attempt count so a late result is ignored, stop the watchdog, and then hang up as before. The button then reads "Cancel" and stays enabled.

For the tray, I'll add a "Cancel connecting" action named cancelAction, placed between Open and Exit. It is visible only when SetState gets Connecting, and it emits a new cancelRequested signal. The main dialog reacts only while the engine is still Connecting, so a stale click can't turn into a Connect. I'll update the class comment and add the m_cancel member. A test should click the button and trigger the action, then check that the state is idle, the attempt is cancelled, a late result changes nothing, no route calls are made, and the action's visibility follows the state.